On GTK the settings dialog's OK and Cancel buttons, and the message box that warns after a language change, can come up in the language of the C locale rather than the language chosen in the program. Some of our dialogs already avoid this for their own buttons, but the warning box and other dialogs do not. Every button and message box in the program should show its text in the program's chosen language, through one shared approach rather than a private fix in each dialog. Otherwise a user who picks a language sees screens in two languages.

Today the settings dialog has a local helper, MakeButton. It builds a wxButton under wxID_ANY with the catalog label, then sets the real id with SetId. The comment on it explains why. GTK substitutes its own stock label for the standard ids, OK 5100 and Cancel 5101, and that label comes in the C locale's language. The helper works, but only inside this one file. Other dialogs, the license dialog for example, still construct plain wxButtons with wxID_OK and wxID_CANCEL. The language warning in OnOk goes through wxMessageBox, whose OK button has the same stock-label problem, and a private button helper does nothing for it.

Rather than copy MakeButton into every dialog, I'm moving the idea into a shared header, app/CatalogLabels.h. It will provide MakeCatalogButton with the same signature (parent, id, label) and a ShowMessageBox that takes the same arguments as wxMessageBox and shows its buttons in the catalog's language. In this file I delete the local MakeButton and its comment. The OK and Cancel buttons now use MakeCatalogButton with kResultOk and kResultCancel. The language warning uses ShowMessageBox, with the same text, title, style and null parent as before. The Help button keeps a plain wxButton because ID_HELP is not a stock id. Nothing else changes: ok->SetDefault(), the layout, and EndModal(kResultOk) stay as they are. The license dialog and the main-thread message path get the same substitutions.

A test, or at least a manual check on GTK, should run the program in a language other than the C locale. Open settings and confirm that OK and Cancel show the catalog text and that pressing them still ends the dialog with kResultOk and kResultCancel. Change the language and confirm that the warning box's button is also translated. It is also worth checking that keyboard mnemonics like "&OK" and the default-button behaviour survive the id being set after construction.